If hoopdeck-cli starts with standard output closed, the next file it opens, such as the settings file, can take over that descriptor. Output then goes into that file and corrupts it. The program should instead refuse to treat a closed output as working, report "cannot write to standard output: it is closed.", and exit with the output-failure code.

Today main builds QCoreApplication and a Session. The Session constructor opens outFile_ on STDOUT_FILENO and trusts whatever is there. If the parent closed descriptor 1, the first file opened later gets that number, probably the QSettings store. Text meant for the terminal then lands in the config file. Every write succeeds, so finish() sees QTextStream::Ok and returns success. Catching failed writes cannot help, because nothing fails. The fix has to happen before anything else opens a file. So the first line of main calls a new keepStandardStreamsOpen(), which should fill closed standard descriptors with placeholders and report which ones were closed.

Session takes that fact as an outputClosed flag. It defaults to false, so other callers keep working. finish() treats a closed output like a failed one: it reports "it is closed." and turns ExitOk into ExitOutputFailed, while a failure code the command already had is kept. The test runner needs a way to start the child with stdout closed. On Unix a child-process modifier can do this. The test should cover a plain --tsv season run and a settings --team 3 run, each expecting exit code 74 and that exact message. For the settings run it should also check that the config file holds Team=3 and no "Favorite team" text.